When no template name is given, the config template is written as PromazeConfig.ini in the current directory. The name printed to the user for that file should be the full path, the current directory plus "/PromazeConfig.ini", so users know exactly where it was written.

When no name is given, the template goes to PromazeConfig.ini in the working directory. The name printed for it should show that location in full, not just the bare file name. I'm putting the file name in one constant, kDefaultTemplateName, in the header. Next to it goes defaultTemplateDisplayName(), which joins platform::getCurrentDir(), a "/" and that constant. Keeping the literal in one place stops the written name and the printed name from drifting apart. The call sites that currently print or build this name probably need to switch to the new helper, and I still need to check them.

The test should move into a temporary directory, read the name, and restore the old working directory before asserting, so a failure can't leave later tests in the wrong place. It should compare against fs::canonical of the temp path, because getCurrentDir likely returns a resolved path that won't match a symlinked temp directory. It should also check that the constant reads exactly "PromazeConfig.ini".